A window shown at a place the program chose is checked for being on screen at once, yet it is also watched afterwards as if the window manager had placed it. So the program's own later moves or resizes, and repeated window-manager moves, can pull it back again and again. Only a window-manager placement should be awaited, and corrected at most once per showing.

Today, on a non-spontaneous Show, Gardien calls ramene right away when WA_Moved is set, but then starts m_delai anyway. While that timer runs, every Move or Resize, spontaneous or not, is checked. If the frame lies outside zoneDisponible, a deferred ramene is queued and the timer keeps running. So a window whose place the program chose is judged twice. A setGeometry the program makes shortly after showing is treated as if the window manager had answered. Several moves within the window can each queue another correction, which fights a window manager that is still settling, or a user dragging early.

I make the two cases exclusive. With WA_Moved, ramene runs immediately and no timer starts. Otherwise m_delai starts, and only spontaneous Move or Resize events, which come from the window system, are considered. The first out-of-area frame stops the timer before queueing the single correction. Show also stops any running timer first, so a quick hide and show starts clean. I keep the deferred singleShot with its visibility and null guard, because ramene should not run inside the event handler. A test should check four things. A program-placed window is checked once. The program's own moves after showing are left alone. A window-manager placement off screen is corrected exactly once. A later spontaneous move after that correction is left alone.